Several test files each carry their own throwaway temporary-directory helper plus small read/write-file functions, and they have drifted apart. The pair-list test's folder helper never checks whether creating the directory failed. Another test reuses a directory name built from the process id. One writes into a fixed directory that is left behind if an assertion throws first. The file-reading helpers also differ, some binary and some not. I want one shared way for tests to get a fresh, self-cleaning scratch directory and to read and write files in it, so every test behaves the same and the copies go away.

In the pair-list test a file-local `Folder` struct builds a "pairlist-XXXXXX" pattern under the system temp directory and assigns the result of `mkdtemp` straight to its `fs::path`. If `mkdtemp` fails it returns null, and building a path from that is undefined behaviour, not a clear error. The destructor removes the tree with an error code that it then ignores. `Write` returns the full path as a string. A separate `Read` slurps a file in text mode. The merge test has almost the same class, with a failure check, a `Sub` accessor and binary-mode helpers. The eval and report tests each make their own `mkdtemp` folder, and the bench test uses a fixture keyed on `getpid()`. It is the same idea written five ways with different guarantees.

I am moving all of this into one shared test-support header with a `testutil::TempDir` and free `ReadFile`/`WriteFile` functions, and pointing every test at it. I could have kept `Folder` and only added the null check, but that fixes one copy and leaves the others drifting. I could also have made every test a gtest fixture like the bench one, but the eval and report helpers embed the directory as a member, so a plain RAII object fits them all. The shared type needs `Path()`, `File(name)` and a `Write(name, text)` that returns the written path as a string, because the bench and pair-list tests use that return value.

To keep the pair-list bodies unchanged I alias `Folder` to `testutil::TempDir` and bring in `ReadFile`. Then the only edits are `f.path` becoming `f.Path()` and `Read` becoming `ReadFile`. The merge test's `Sub` becomes `File`, and the eval and report holders keep a `tmp_` member and take `path_` from it. `path_` must be declared after `tmp_` so it is initialised from a directory that already exists. The display-names test no longer needs its manual `remove_all` calls. If the shared `ReadFile` opens in binary mode, the expected strings with `\n` still match, since the pair list writes plain newlines.

The tests themselves stay the assertions that matter. A missing file must still throw `ToolError`, and the all-pairs list must be written once and then reused with no progress output. The 700-protein list must still go over 1 MiB. Each test must now get its own fresh directory, removed when it finishes even if an assertion fails, including the one that used to reuse a process-id name.